The print editor runs several checks before a print, each of which can stop and ask the user whether to print anyway. Today every one of these questions spells out the same message-box call on its own: Yes/No buttons, a warning icon, いいえ as the default, centred on the editor. Two of the checks also each carry their own copy of the code that lists the offending items' names without repeats. The checks behave correctly, but the duplication makes it easy for one question to drift from the others. The wanted outcome is that every pre-print question keeps exactly today's look, default button and item naming, with that behaviour defined once.

Before printing, TPrintEditor runs ConfirmItemsClearOfBars, ConfirmTextClearOfItems, ConfirmItemsInsideEdge and ConfirmSendersFound. Each one ends by calling ShowMessageBoxAt with the same arguments: the editor as owner, ProductCaption(), MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, mbpCenterOnOwner, zero offsets. Each then compares the result with IDYES. Only the text differs. ConfirmItemsClearOfBars and ConfirmItemsInsideEdge also share a loop. It walks a QList<int> of item indices, looks up ItemName of m_document.Items at each index, and appends the name only if it is not already in the list, which keeps first-seen order.

Nothing is broken. The problem is that the same policy is written out four times. The policy matters: いいえ as the default so a stray Enter does not waste paper, and a warning icon. If someone later adds a fifth check, or changes the icon in one place, the questions can quietly differ. The dedupe loop is the same situation on a smaller scale.

I'll add a private member, AskBeforePrinting(text), that shows the Yes/No warning with MB_DEFBUTTON2 and returns whether the user chose IDYES. A comment on it will say why いいえ is the default. I'll also add a const ItemNames(items) that returns each item's name once, in order. Both get [[nodiscard]] in the header. Ignoring the answer to a print question would be a real bug, and the attribute catches that. The four Confirm functions keep their early returns and message text and simply end with AskBeforePrinting(text).

One alternative the code suggests is a single helper that takes the item list and the message parts and builds the whole question. That doesn't fit. ConfirmTextClearOfItems builds text from pairs rather than item names. ConfirmSendersFound builds its text differently again. ConfirmItemsInsideEdge picks its wording from CellsPerSheet(). Keeping the text inside each check and sharing only the dialog call and the name listing fits all four. I'm also not making these free functions. ItemNames reads m_document, and AskBeforePrinting needs the editor as the message box owner, so members are the natural home.

The edge cases are the same as before. An empty list never reaches ItemNames, because both callers return true first. Duplicate names still collapse to the first occurrence, since the loop body is moved unchanged, including the size_t cast of the index. The header comment for ItemNames should say "each once, in their order" so that the ordering is recognised as part of the contract. ConfirmTextClearOfItems has its own pair-building code. Its join into the text stays the same, and only its final dialog call moves to the helper.

The header needs the two declarations next to the Confirm functions. Nothing outside the class should call the helpers, so they stay private. For tests, a unit test of ItemNames should pin down that repeated items give one name each in first-seen order, and that distinct items with the same name are merged. AskBeforePrinting is a modal dialog, so the useful check there is that each Confirm function still returns true only on IDYES. It should also show that the default button is the second one, いいえ, and the icon is still the warning. Probably this can be done with whatever message-box stub the project uses for dialog tests, if it has one; that needs a look.